Releasing a jog whose ticks are held on a period of centuries should still start a release ramp that keeps every tick. The step-timing bound test, though, expects the release alone to end the wait. It should also show that Pause ends such a ramp, still within the bound, and writes no step.

In NoSingleWaitOutlastsItsBoundWhateverTheSettings, the callback at yield 4 calls JogReleased for the jog cases and Pause for the others. The test then relies on that single event to end a wait held on an absurdly long period. With the release now running its full ramp, and slow ticks held in slices with events let in between, a release only starts the ramp down. Each ramp tick would then wait its centuries-long period in bounded slices, and the test would probably never finish. So the release is no longer the event that ends a jog case.

I keep JogReleased at yield 4 for jogs and add a Pause at yield 8, while non-jog cases still pause at yield 4. That way the ramp is actually entered and waited on in slices, and the test checks that Pause ends it. The existing assertions should still hold: every slice stays within its bound, and the awaited step is never written. I update the comment above the test to name the release ramp too.